Filling a song list writes tens of megabytes of row text. Today a song's list key can only be appended to a QString, but the row store is moving to its own buffer in large memory. The key needs to be written directly into that buffer, with no temporary string in between.

Right now appendKey formats the ID with std::to_chars into a 24-char stack buffer. It then appends kKeyPrefix and the digits to a QString with +=. keyOf(qint64) builds an empty string and calls it. The row text is becoming a raw buffer that rows are written into in place, reached through room and setEnd. A function tied to QString& no longer fits it. I'm replacing appendKey with writeKey, which takes a QChar* and returns the end, the same shape as decoder.appendToBuffer and the new writeNumber. Callers reserve kKeyUnits (4 for "Key_" plus 20 for a sign and 19 digits) and set the end afterwards.

keyOf(qint64) builds its result the same way: an uninitialized QString of kKeyUnits, then truncate to the returned end. The digit buffer is sized kKeyUnits, which leaves room to spare. The header's declaration and comment change too, and every appendKey caller probably needs porting. Tests should compare keyOf(qint64) against "Key_" plus the decimal text for 0, negative numbers and the qint64 minimum and maximum. They should also check that writeKey never writes more than kKeyUnits.